While the engine is thinking on its own move, the xboard interface throws away almost every command it receives. Only pings are kept, and at most a few of those. So "time", "level" and the like sent by the GUI during the engine's turn are lost, and "post"/"nopost" have no effect. Commands that cannot act right away should instead run after the move, in the order they arrived, so a ping is answered after everything sent before it. Thinking output should switch immediately. An xboard "include" should no longer flip the thinking output as if it were the console's IN.

Today, command_interpreter reads a line and then checks whether the engine is thinking on its own move (ponder_search, force_mode and analyze_mode all zero). If so, and the line does not start with one of @@, RESUL, ?, WHIS, NEW, Q, END, FORC or ".", it is dropped. The one exception is a ping: hold_ping stores its number in a fixed array of PENDING_PING_LIMIT entries, shifting out the oldest when the array is full, and answer_pending_pings prints the pongs after the move. As a result, time and level updates are silently lost, post and nopost do nothing, and a pong can be sent ahead of a command that arrived before the ping. That breaks the ordering the ping is meant to promise.

I want to generalise the ping hold into a queue of whole raw lines. I'll replace hold_ping/answer_pending_pings in the protocol module with hold_line, held_line_waiting, take_held_line and forget_held_lines, backed by a deque of strings. Rather than running held lines at move-announcement time from a separate path, I'll feed them back through the interpreter itself. Once thinks_on_own_move turns false, command_interpreter takes the oldest held line, passes it to read_line through a new optional source, and sends it straight to the command table. That table becomes its own function, run_line. This keeps one command table, one set of state and the original order. It also skips the frit echo and the logging, which already happened when the line first arrived.

For the replay to be reached, XboardHost::input_available has to report input when a held line waits and the engine is no longer thinking on its own move. There is also a latency issue. The interpreter reads only one line per poll, so a "?" queued behind several other lines would wait for several poll intervals. When the interpreter returns 0 and more input is available, I'll set worker.poll_countdown to 1 so the next node polls again.

Several edge cases need care. post and nopost should act at once instead of being held, since they only change output. A line that names squares (text_square finds one, or it starts "00", probably castling written with zeros) is a move made out of turn, and it stays lost as before. A line that is empty or only spaces and tabs is not worth holding. Separately, "include" from xboard currently falls into the starts("IN") branch and toggles post_mode. I'll make it a no-op, checked just before IN.

Other work follows from this. The protocol header and source change as described. Whatever still calls answer_pending_pings after the move needs a look and has to go. The queue should probably be cleared with forget_held_lines at the start of a run so that stale lines do not leak into it. I'll also need the string header and a forward declaration of run_line in the anonymous namespace, since run_line is defined after command_interpreter.

The existing interpreter test that checked "all but a few lines are dropped" should become a table. For each line, the table should record whether it passes (ABORT_SCORE), the post_mode afterwards, and exactly which line ends up held. The cases: post sets post_mode to 1; nopost (starting from 1) clears it; "time 100", "level 40 5 0" and "ping 3" are each held verbatim; e2e4 is held by nothing and plays no move; force, ?, new and quit pass. After each case the test should drain the queue and confirm nothing else remains, and move_count should stay 0 throughout.